The list control's six colour setters repeat each other: the column, cell and row setters for background colours do exactly what their text-colour counterparts do, only on a different store. Each repeats the switch to owner drawing, the change to the stored colours and the repaint, so a fix made to one can easily miss its twin. The three kinds of colour should each be kept by one shared piece of code. Every public setter must keep its name, signature and present behaviour, so callers see no difference.

Today SetColColor and SetColTextColor both call OwnerDraw, push a record {0, nCol, cr} onto their vector (m_colColors or m_colTextColors) and call Repaint. SetItemColor and SetItemTextColor replace their whole vector with a single {nRow, nCol, cr} record through assign(1, ...). SetRowColor and SetRowTextColor walk the tree's columns, while Tree() returns one, and push a record for each column. The pairs differ only in which member vector they touch, so the cause of the duplication is simple: the target store is written into each body instead of being passed in.

I'll add three private helpers, KeepColumnColour, KeepCellColour and KeepRowColour, declared beside OwnerDraw and Repaint in the header. Each takes a reference to a std::vector<ListColorRec> plus the column, row and colour it needs. The six setters become one-line forwards. I could instead merge everything into one helper with a kind argument, but a switch on kind would bring back the branching I want gone. The three shapes really differ: append, replace and per-column append. Passing the vector by reference keeps each helper small and leaves the public API alone.

Behaviour must stay exactly as it is. OwnerDraw still runs before the store changes and Repaint after it. The cell helper still replaces the whole vector rather than appending. The row helper still adds nothing, but still repaints, when there is no tree. Whether replacing on a cell colour is right is a separate question, and this refactor does not settle it. A test should check a few things: each setter writes only to its own vector, so background and text stores stay apart; a row colour adds one record per column; a cell colour leaves exactly one record.